The report page has no way to wipe the collected report data. A delete-all should empty the stored files, reports and results and restart the id numbering at 1, but keep the test-name catalogue. It must run off the UI thread and announce when it starts and when it finishes.

Right now the deletion class is an empty QObject with a constructor and a placeholder comment. The controller already creates it, moves it to a deletion thread and plans PROC_DEL_ALL_START and PROC_DEL_ALL_END states, so it needs a slot to call and signals to react to. I'm adding a public slot, deleteAllCReportData, and the signals deleteAllCReportDataStarted and deleteAllCReportDataFinished. The work goes into a static runDeletion that takes a QSqlDatabase reference, which is why the header needs QSqlDatabase. The connection should probably be opened on the deletion thread itself, as the exporter does with openConnection.

For the deletion I only empty the file table and let its cascades clear the report and result tables. I don't delete each table by hand, because that would duplicate the schema's ownership rules. I still need to check that the schema really declares those cascades. I also need to reset the id sequences so new rows start again at 1, and leave the test-name catalogue alone. The finished signal has to fire even when the deletion fails, or the state stays stuck at the start state. A test should check that reports and results are gone after the call, that the catalogue still has its rows, that the next inserted file gets id 1, and that started and finished are each emitted once.